The simulator program tests depend on short, fixed read time-outs. Real replies that arrive slowly on a loaded machine are counted as timeouts. A late stray byte can also leak into the next exchange, and the silent fault cases count as passing only because nothing came within a few tens of milliseconds. The slow-reply test never checks that the delay really happened. I want these tests to hold up on busy CI. Wait generously for replies that are expected. Confirm silence and fault replies from evidence a late byte cannot fake. Give each fault case a readable name.

Right now `Ask` writes the command byte by byte and ignores what `WriteByte` returns. It then reads up to 400 bytes with `ReadByte()`, which uses whatever time-out the port was configured with. The fault test configures `QuickTimeouts`, a constant of 60 ms per byte, so the expected replies have to arrive within that window too. The slow test uses a 200 ms delay against the same 60 ms. It then switches to default `SerialSettings`, which its comment puts at 300 ms per byte, and calls `Ask(port, "")` to collect the rest. The channel test also uses the default settings. Every one of these verdicts depends on the timing of the machine it runs on.

The root problem is that one per-byte time-out does two jobs. It is how long to wait for a reply that should come, and it is how long to listen before declaring silence. If it is short, a slow run looks like a fault. If it is long, the silent cases drag. I want to separate the two. Expected replies get a generous limit, `kReplyLimitMs` at 10000 ms, enforced as a deadline over the whole reply: each `ReadByte` gets whatever time is left. For that to work, the port's own per-byte time-out has to be long enough that the deadline is what decides. That is what `PatientTimeouts` is for.

Silence still needs a short listen, `kQuietMs` at 100 ms. A short listen on its own proves nothing, so each quiet check needs something that cannot be fooled. For the fault cases, I start the simulator with `--log` into a temp dir. The simulator answers a query before reading on. So if I send the query, wait until the log shows it received it, then send a lone "\r" and wait until that is logged too, the reply to the query has already gone out. The read after that is exact. The log's record of sent replies then pins the count: two good readings, plus two fault replies unless the mode times out. Every reply from index 2 on must equal the case's reply. I need to confirm that the log helpers `WaitForReceivedBytes` and `SentReplies` exist, or add them, and check what format they read.

An alternative would be to keep the quick time-out and simply retry. That still cannot tell "silent" from "late", and the overlong reply would still be read against a per-byte clock. The log-backed handshake removes that ambiguity entirely.

For the slow test, I raise the delay to 1000 ms and configure a per-byte time-out of `kQuietMs`, which is well below that. I record the time before asking, then read the late reply with the patient limit. Finally I assert that at least the delay has passed since the query. That shows the simulator held the reply back, rather than a reader simply giving up too early. The channel test moves to `PatientTimeouts` and the shared `Send`, so a write failure now fails the test instead of passing silently.

Edge cases: the deadline computation can go negative, so I clamp it to 0. The read loop stops at `kMaxReplyBytes`, which is 400 and larger than the overlong reply. `Send` uses `ASSERT_EQ` inside a void helper, which only returns from that helper. That is acceptable here, but worth remembering. Fault cases get a `PrintTo` and a name generator that both use the mode, so a failure reads "nan" instead of an index. The tests should pin down the exact fault reply, the timeout flag, the number of sent replies in the log, and the minimum elapsed time for the slow reply.